The kernel-floor header publishes the raw call table, its entry struct and an accessor that hands out the whole table, but nothing outside the implementation seems to need them. Only the floor checks and version parsing should be public, so the table can change freely.

Today the header declares the KernelCall struct (name, this build's call number, and the first kernel version whose MIPS o32 table had the call) together with KernelCalls(size_t *count), which returns kCalls and its length. The implementation builds kCalls through the CALL macro and uses it itself, for example in KernelFloorRefusals. Callers probably go only through those functions and ParseKernelVersion. I still need to search the project to confirm nothing else calls KernelCalls, because removing it breaks any such caller. I am moving the struct into the implementation's anonymous namespace, where the table already lives, and deleting the accessor instead of keeping it "just in case". A dead public entry point still fixes the table's layout.

Without the accessor, the header no longer needs <cstddef>, since size_t appeared only in that declaration. The <fcntl.h> include in the implementation also looks unneeded, so I am dropping it. A full build will show whether anything relied on it, possibly indirectly. Nothing about the refusal text or version parsing should change. The existing tests for KernelFloorRefusals and ParseKernelVersion should pass unchanged, and the test build itself should confirm that no test reached into the table directly.